The test that checks the committed media folder keeps its own copy of every file name (f1–f40.gif, maru, batu, the medals, the six sounds, name.txt). It also keeps its own copy of the frame sizes the pictures must fit: 342 × 322 for fish and 202 × 250 for medals. If the program's idea of the folder layout or the screen designs moves, this test keeps checking the old names and sizes and still passes. The test should check the same files, in the same roles, against the same frames that the program itself uses, so the two cannot drift apart.

Right now the media folder test builds every path by hand. It has mediaDir, pictureFile, soundFile and nameListFile helpers, a loop writing "f%1.gif" for 1 to 40, and literal rows for maru, batu, gold, silver and copper. soundsAreHeardUnclipped keeps its own list of the six wav names. The sizes are literals too: fish must fit 342 × 322, and medals must keep the 202 × 250 shape and be at least 101 × 125. Elsewhere, MediaFolder now gives an ordered list of MediaFile entries, each with a role (FishPicture, Picture, Sound, NameList) and its picture, sound or fish number. The media checker and the damaged-file tests already walk that list. This test is the one place still spelling everything out.

I'll make a single MediaFolder, kShipped, rooted at SAKANA_SOURCE_DIR "/data/media". A small filesOf(role) helper takes kShipped.files() and drops the other roles with std::erase_if. The picture data rows then come from the FishPicture and Picture roles. Each row is named after the file name, so the row names stay as they were (f1.gif … copper.gif). The path becomes the fetched column in place of the bare name. Within the Picture role, I tell marks from medals by checking the picture against RightMark or WrongMark; the rest are medals. The sounds keep their descriptive row names and their duration bounds, which belong to each sound. Only the path now comes from kShipped.sound(Sound::…). readNameLines reads kShipped.nameList(). soundsAreHeardUnclipped walks the Sound role and uses the file name only for messages.

For the frames I take the sizes from the screen designs, not the literals. The fish limit becomes pixels(lookup::kFishPicture.rect), using twipsToPixels on width and height, the same way the media checker works out its frame. The old comment said fish also show in a larger 361 × 334 frame, so the lookup frame is the binding one. For the medal I look up the row whose role is "medal" in drill::kControls with std::find_if. I assert that the row exists, so a renamed role fails loudly and does not read past the end. Then I compare the aspect ratio against that rect's pixel size with the same 0.02 tolerance. The minimum size becomes "twice the image covers the frame", matching the old 101 × 125 against 202 × 250. The mark check stays at about 200 × 190, since no design constant for it is at hand.

I could have kept the literals and added a separate test that the design gives 342 × 322. But that still means two sources to keep in step, and the point is that the shipped media answer to whatever the screens use. Another option was a new public lookup helper for the medal row. The checker dropped its private lookupRow in favour of kFishPicture and kCaptionLine, but there is no such constant for the medal. A local find_if is enough for a test.

Edge cases: if files() ever returned no entries for a role, the data-driven tests would quietly run zero rows. The folder's own test pins the list at 52 entries in a fixed order, which guards that. The switch cases for Fish and Medal now declare locals, so they need braces. The test needs new includes for mediafolder.h, the two design headers and ui/twips.h. It also uses std::find_if and QFileInfo, whose headers I should confirm are pulled in.

Afterwards the test should still cover 45 picture rows and six sound rows under the same names, with the same duration bounds. Fish pictures should fail if they outgrow the lookup frame, and medals should fail if their shape strays from the drill's medal rect.